Vouchers that share a period, group and number but have different serial numbers are merged into one voucher, which mixes their entries and hides real duplicates. They should stay separate, and the fixed-asset check that an alteration names an existing voucher should keep working. It should also be possible to find the chart row for an account code missing from the chart by falling back to its direct parent.

Today `groupVouchers` keys its map on a tuple of period, group (nulls mapped to "\x01") and `FNum`. Any GLVch rows with the same three values collapse into one `Voucher`, even when their `FSerialNum` differs. I want the serial number in the key, so I'm giving the key a name, `VoucherKey`, that carries it as a fourth element, and using it in both the return type and the map. The other choice, keeping the three-part key and storing several serials inside one `Voucher`, would push the split into every consumer, so a wider key is simpler. The cost falls on callers that look vouchers up by period, group and number alone. `checkFixedAssets` can no longer use `count` on the exact key. It has to `lower_bound` from `INT64_MIN` in the serial slot and then confirm the first three fields match. I still need to check how `v.integer` treats a null `FSerialNum`, and whether other callers use the old tuple.

Separately, I'm adding `chartRowFor`. It returns the chart row for an exact code match, otherwise the row of the first entry `ancestors` returns, which is the longest shorter prefix. It returns nothing when there is no ancestor or that parent is absent. It looks only one level up. Tests should cover two serials under one number giving two vouchers, an alteration still finding its voucher, and each branch of `chartRowFor`.